The text pane's paint handler has grown long. It mixes three jobs: drawing the characters that reach into each dirty rectangle, keeping the pixels that will lie under the highlight, and drawing the selection and caret. It should be split so each part can be read and changed on its own. Nothing on screen should change.

Today CTextCtrl::paintEvent fills each drawn rectangle and then decides inline how to draw the text. If the rectangle is at least half the viewport wide, it asks each block's layout to draw whole lines. Otherwise it walks the lines that cross the rectangle and draws only the characters inside it, using CharactersAcross and DrawCharacters, and it checks for right-to-left text when mixedDirections_ is set. After that it goes through the lit rectangles. It keeps PixelsUnder for each one that lies wholly inside the painted region, and it clears underlay_ on the first rectangle whose pixels cannot be read. I will move the text drawing into a const member that takes the painter, the shown blocks and the rectangle. The underlay capture will go into its own member, which the caller invokes only when lit is non-null. That removes the static empty vector trick.

The header needs a forward declaration of QPainter for the new signatures. The behaviour should stay identical. That includes the non-strict inequalities that skip lines outside the rectangle, the area.right() + 1 bound, and breaking out after clearing underlay_. A test should compare pane pixels before and after for narrow and wide repaints and for mixed-direction text. It should also confirm that underlay_ holds entries only for lit rectangles fully inside the region.